The return value of DrawText for vertical fonts is undocumented and untested. Callers can't tell whether it means the column width or the text's length. Nothing checks that drawing returns what measuring returns, or that vertical text, upward text especially, lands inside the box measuring reports. Both need to be stated and covered by a test.

With DT_CALCRECT, DrawText calls Measure to get w and h and sets rect->right and rect->bottom to the saturated sums. It returns w for a vertical font and h otherwise. So the number a caller gets back is the extent across the text direction: the column width when vertical, the line height when horizontal. The drawing path builds its result differently. For each glyph the lambda takes line plus g.width (vertical) or g.height (horizontal), keeps the largest value in extent, and returns Sat(extent). As I read it, clipped glyphs still count toward that value, which is why it can match the measured one. None of this is written down, so a later change could easily "fix" the vertical case to return the text length, or skip clipped glyphs. I am adding comments at both return points rather than changing the logic.

The test needs to pin down the behaviour itself, for both the down and up fonts. Measuring "FFF" should report a width equal to the returned across value and a height of three advances. Drawing into a tall bitmap should return that same across value. All ink should fall inside the measured rectangle. The ink should also reach past m.bottom minus one advance, which catches upward text that starts at the top of the box instead of the bottom.